The comment above SideFilesLetSave is long and repeats itself. A maintainer wants it trimmed to a few lines that still say what the function decides, why it is asked under the model's locks, what refuses a save, and what goes into own_sides.

SideFilesLetSave walks kModelSideEndings beside the target model and decides whether a save may replace the model. Its comment runs seven lines. It says the check is asked under the model's locks. It says that a change SQLite could still finish or undo refuses the save, and that so does anything belonging to somebody else and any special file. It says the user's own leftovers of finished changes go into own_sides to be taken away later, and that a link is never one of them. This is a comment-only edit, so the code's behaviour does not move and no test needs to change.

I am keeping the essentials: the locks, the unfinished SQLite change (the model may be half of it), the user's own leftovers, and that a link never counts as one. Dropping "or undo", the mention of other people's files and special files, and "to be taken away once the new model is in place" is a trade-off. Those points are still true of the code, so a reader has to get them from the body of the function instead. Before settling the shorter wording, I still need to check that the body makes those refusals plain.